When a file's bytes, such as an archive member, are written out to disk for an outside tool, a write that fails partway (a full disk, for instance) reports only a bare false, or nothing at all, and leaves a truncated file behind. The tool can then run on half a file. Writing should either produce the whole file or fail with a clear error and leave nothing behind. When the bytes already are a whole file on disk, that file should be usable directly instead of being copied.

Today `ArchiveMember::writeTo` opens the target with `fopen` and writes it with `fwrite`, and it returns a bool. If opening fails it returns false. A short write clears `ok` and stops the loop, but the partial file stays on disk. Errors come out late through stdio buffering and lose their errno. Once the file is open, only an inflate error raises, and it closes the file without removing it. Any caller that ignores the bool may go on to hand a truncated file to a tool. I want one small writer type that does this job the same way everywhere. It opens with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC. It unlinks the file and raises, with the errno text, whenever a write or the final `close` fails. Its destructor unlinks any file that was never closed, so a raise from elsewhere mid-write also leaves nothing behind.

On `ByteSource` I add a virtual `writeTo` whose default reads in 256 KiB steps and stops early if a read comes back empty. `MemberSource` overrides it to stream through the member. `pathOnDisk` lets `FileByteSource` offer its existing path, so that file can be used directly with no copy. In the member code, `ended_` is now set before streaming starts, so the member counts as used up even when an error cuts the stream short. Callers that checked the old bool still need a look. Tests should pin down four things: a failed write leaves no file, the error raised carries the errno text, a completed write reproduces the bytes exactly, and a member can no longer be read after `writeTo`.